A dry run of the login is wanted: play the opening steps a station runs at login against a real database file, using its own rules. Everything the run writes must be undone at the end unless the caller explicitly keeps it. Today each opening step opens its own connection, and every recordset write commits at once, so a trial run leaves rows behind in the shared file. A dry run has to leave the file exactly as it found it, and where the login would refuse, it must refuse with the same message.

Right now step 3 of Opening always asks the workspace for a fresh database handle, with the password suffix, and stores it in RunState.Database. CloseDatabase closes whatever RunState holds. The recordset write path begins its own write transaction if none is open, then commits or rolls back unconditionally. Nothing lets one long transaction cover a whole login, so there is no way to run the steps and then throw their writes away.

My plan is a scoped object, HeldTransaction. It opens the database at DatabasePath() on the default workspace, writable, begins a write, and publishes the handle in a file-local g_heldDatabase. I move the open call into a small OpenDatabaseAt helper so the password suffix lives in one place. Opening's step 3 reuses the held handle when there is one. CloseDatabase then skips closing it, so a login that tears itself down does not end the outer transaction early. The alternative is to have each write skip its commit through some flag. That would still leave the separate connections, though, and rows written on one connection would not be visible through another. Sharing one connection is simpler.

The recordset change also has to land. Write must notice a transaction the caller began and leave the commit or rollback to the caller. Otherwise the first row would commit the held transaction. In the destructor I clear the global first and close RunState's handle if it is ours. Then I roll back if a transaction is still open, and close. Any db::Error there is swallowed, because closing without a commit undoes the rows anyway. commit() is the explicit way to keep the writes. A test should check that a simulate run refuses exactly where the login refuses, with the login's message reduced to one line.